When an output-name template uses %N, the original file name is inserted, but any "%" characters inside that name are currently dropped. For example, "a%Nb.jpg" becomes "aNb.jpg" and "%D.png" becomes "D.png". The inserted name should appear exactly as written, so that output files keep recognizable names and nothing is silently altered.

Today BuildOutputName substitutes the base name for %N and does not expand it a second time, since "%D.png" does not turn into a date or counter. Its "%" still disappears, though. The probable cause is that the name is spliced into the template before the pass that collapses "%%" and strips stray "%", so the name's characters go through that pass too. The existing tests even record the dropped "%" as intended. The fix is to keep inserted text out of the template processing altogether. I should append the name straight to the output while scanning the template, rather than escaping it. Doubling every "%" in the name before substitution would also work, but it is fragile alongside the "%%" and unknown-code rules that the template already has.

The tests need to change. "a%Nb.jpg" with %N should give "a%Nb.jpg", and "%D.png" should give "%D.png". I also want a case where a literal "%" in the name sits next to template escapes. With "100%.jpg" and "%N_%%C", the result should be "100%_04.jpg": the template's own "%%" still collapses to one "%", which then joins C as the counter code, while the name's "%" survives.